Automatic chip detection fails on the ESP32-C3. Detection reads only the UART date-code register, and a C3 returns a value there that matches no known family. The result is "Unexpected UART datecode value 0x03701000. Failed to autodetect chip type." The same check blocks `--chip` when a C3 answers. The tool should recognise a C3 the way newer ROMs allow: by the chip id the ROM reports, with the chip magic word as a fallback. ESP8266 and ESP32 detection must stay exactly as it is, with no extra requests. A chip that still cannot be identified must give the same error as today.

Today `detect_with` calls `detector.read_reg(ESPLoader::UART_DATA_REG_ADDR)` on one line and passes the value to `family_by_date_reg`. `connect_chip` does the same to check the family given with `--chip`. The date code is the only evidence. That is enough for the ESP8266 and ESP32. On a C3, though, 0x60000078 reads back 0x03701000, which no family claims, so detection stops with the datecode error. The C3 has two better identifiers. Its ROM answers the get-security-info request with a block that carries a chip id, which is 5 for a C3. Failing that, a magic word sits at 0x40001000.

I am moving identification into one place, `identify_chip_family` over the loader link. It returns both the family and the date register. Both callers need that pair: `detect_with` for the " ESP32-C3" suffix and for the existing error text, and `connect_chip` for its "UART date code 0x%08x" message. If I taught only `detect_with` about the C3, `--chip esp32c3` would still be refused, so both sites switch to the shared routine. The loader also needs an `ESP_GET_SECURITY_INFO` constant next to the other opcodes.

The order matters. The date code is read first. If it names a family, the routine stops, so an ESP8266 or ESP32 sees only sync and one read_reg (0x08, 0x0A), exactly as before. This is important because older ROMs may not know 0x14. Only an unmatched date code leads to the security-info request. A chip id of 5 settles the question with no further reads. Anything else leads to one more read_reg of the magic word, which is then matched against the known C3 revision values. I would rather not go straight to the magic word. The security info is the cleaner identity on ROMs that support it, and the magic word is what older C3 ROM revisions offer.

Several edge cases fall back to the magic word. The ROM may refuse 0x14 with a failing status. It may answer with an unknown chip id. It may send a payload too short to reach the chip id, and that must count as no answer rather than being read out of bounds. Or it may never answer at all. That last case needs a bounded wait, so detection cannot hang on a loader that ignores the opcode. If neither the chip id nor the magic word matches, the result must be the existing message and the existing output, with nothing printed after "Detecting chip type...".

The tests should pin down the request sequence as well as the outcome. For each known date code, the ops must be exactly {0x08, 0x0A}. A chip id of 5 must give {0x08, 0x0A, 0x14}, with no magic read. Every fallback must give {0x08, 0x0A, 0x14, 0x0A}. I will parameterise those cases over security-info behaviour, chip id, magic value, expected name and ops. Each case should check the chip name, that the returned connection uses the same port, and the exact console text. In the failing cases, the error must still quote 0x03701000.

The short-payload and unanswered cases get their own tests, the unanswered one using the remaining magic revision so that all four values are exercised. The unanswered test only asserts the final name. Its purpose is to show that the bounded wait ends and the fallback still runs. I will build the security-info reply from a small helper so the byte layout is written out once.